The program needs new messages beyond its original translation table, such as a "the folder does not exist" error, and they must be as reliable as the old ones. Each new text has to exist in Italian, English and French with the same %1, %2 places, and be fetched the same way as the table's texts. Numbers between the table and the new texts must give nothing, never a stray message.

Today every message comes from one numbered table read through testo() with a per-language offset (offsetdi), and the numbering runs up to ultimotesto. The command-line and export work around it probably needs messages the table never had, like a missing output folder. Putting them inside the table would probably shift the numbers and the per-language offsets the table relies on. So I keep the new texts apart, numbered from a first number above the table and kept within one language step (passolingua). testo() then serves both kinds, so callers do not care where a text lives.

The risk is a translation that is missing, or that loses or repeats a placeholder, so %1 and %2 get swapped or left unfilled. The test walks the whole list of new texts. It checks that the numbers rise strictly above ultimotesto and stay inside the reserved range. It checks that Italian, English and French are all non-empty, and that their sorted placeholder lists are the same. It also pins the English of the missing-folder message, and checks that the number just before the new range gives an empty string. That last check keeps the gap from quietly giving out a wrong text.